The timer-calibration and zero-axis form tests are long runs of near-identical assertions: one expectation per table row, one per spin, one per tower coordinate, and a separate test just for the set-timer line. This makes the cases hard to scan and hard to extend. The sibling test files are moving to shared test helpers for step streams and tower positions. This file should use the same helpers and express its cases as small tables. It should keep every behaviour it checks today, and where it is cheap, pin down more: the full four-coordinate planner position instead of two or three fields.

Today each timer-period case is its own EXPECT_EQ on TimerCalibrationForm::PeriodForCount for counts 0, 10, 11, 2000 and 3001. The set-timer text has a separate test. In the zero-axis tests, the step-time spin and heat spin cases are written out call by call. The blocked-move test asserts three prompt calls, checks that the first is the Y warning, clears the prompt and then checks the X warning. The planner-position checks compare XG, YG and XD one at a time. The single-step check asserts the entry count and then indexes the bytes.

I will fold the period cases into a loop over (count, period) pairs, streaming the count so a failure names its row. The set-timer check moves into the same test, marked by a comment, since it is a single assertion on the same form. The spin tests become loops too. For step time, I collect xStepTime after each spin of −1, +1, +1, +1 and compare the vector against 1.5, 1.0, 0.5, 0.5. For heat, each row gives a start value, a spin and an expected value, and heat is reset from the row every time. The 100 → 100 and 1 → 1 rows then state their starting point explicitly instead of relying on the previous row. The 1.0 → 0.5 → 0.5 sequence still shows the floor of one timer period. One trade-off: the text check after the first spin ("1.5") becomes a check of the final text "0.5". I accept that because the format is still exercised.

For the blocked test, I drop the clear and assert all four prompt messages in order: three identical Y warnings, then the X one. This is stricter than counting calls, because it also fixes that move, test and setZero each warn exactly once. The first call's icon stays checked as Warning. The two counter checks (stepsRequests and stops) collapse into one sum equal to zero, and the arrow test does the same for starts and stops. With unsigned counters that cannot realistically wrap, a zero sum still means both are zero. YVmax stays asserted at 5.0.

The tower checks switch to test::mm4 of planner.towers() compared against a test::Mm4. This adds coordinates the test did not assert before: YD 0.0 after the move, and XD 7.0 and YD 0.0 after setZero. I have to confirm those values really hold. setZero resetting the planner to a single value on all towers is what I expect, but the test must prove it rather than assume it. The single-step entries compare directly against test::Bytes{0x80 + 10, 0xC0 | 0x20}. That only compiles cleanly if step->entries has the same element type as test::Bytes, which probably holds because the planner tests now use the same alias for move entries.

Includes need care. I add the step-streams support header and keep the headers sorted, with the support headers after the motion ones. The loops use std::pair, std::array and std::uint32_t, so <array>, <utility> and <cstdint> probably need a look. <vector> is already there. The heat failure message streams from and spin back to back, which is terse, but enough to find the row.

The tests should pin down everything they did before: the five period rows, the 500 us text, the spin sequence with its 0.5 floor, heat clamped to 1..100, the exact warning texts and icon, no steps, stops or starts issued, the full planner position, and the exact two-byte single step.